When the app sits idle, it still wakes about twenty times a second, because the main loop always waits at most 0.05 seconds for events. On a laptop this burns CPU and battery for nothing. The idle window should back off to waking about once a second after a stretch with no input. It should stay responsive while work is running, while a scene loads, during short on-screen feedback, and during frame-counted test runs.

Today the loop in App::run polls without waiting while isBusy() is true. Otherwise it calls glfwWaitEventsTimeout(0.05), so an untouched window redraws about twenty times a second forever. I want the timeout to depend on whether anything could change on screen without input. So I need an "animating" state that covers the following: the engine loading a scene, the feedback after copying (ImGui::GetTime() - copiedAt < 1.6), and test runs that end after testFrames_ frames. Test runs must not sit idle, or they would crawl. When busy or animating, I poll. Otherwise I wait 0.05 seconds while input happened within the last second, and 1.0 second after that.

I'll put the decision in a pure function, eventWaitSeconds(busy, animating, secondsSinceInput), next to the other helpers like clampConsoleHeight. That lets a unit test pin the four cases: busy polls, animating polls, recent input waits 0.05, and long idle waits 1.0. GLFW doesn't tell me whether the wait ended because an event arrived. So I time the wait, and if it returns well before the timeout (under 90%), I count it as input and reset lastInput. A spurious early wake only keeps the short timeout a bit longer, which is harmless.